The benchmarks give a misleading picture. The count is measured against `wc -l f | sed …`, which is not the cheapest count a user would type, so our handler looks better than it is. The rename of 1,000 pieces is only estimated, as the difference between a split of a .csv and a split of a .tsv, and is never set against a shell loop or against plain rename calls. There are no sizes between ten lines and 1 GiB. When a size is skipped, the message does not say how much space it needed or how much was free.

Today compareInTurns takes exactly two sides, ours and raw. It alternates which one goes first each round. It reports ratio_median, ours_min_ms and raw_min_ms, plus the RSS counters. BM_Count's raw side pipes `wc -l` through sed to strip the filename. That adds a second process, which inflates the raw time and flatters our ratio. A fair baseline is `wc -l < f`: it prints only the number, and stoll can read it back directly. BM_Rename1000 does not measure the rename directly at all. It splits a 1,000-line file twice, once as .csv and once as .tsv, subtracts the two, and so mixes split noise into the result.

To measure the rename properly, I want three sides in one comparison: the handler's own command, a user's mv loop, and a floor of rename(2) calls in this process. So compareInTurns should take a vector of sides, and each side carries a name that heads its counters. The rotation of who goes first generalises to `first = (first + 1) % count`, so every side leads in turn. Ratios are kept per raw side against side 0. Counters become `<name>_min_ms` and `ratio_<name>_median`, and the iteration time stays ours. This renames the existing counters, so anything that reads ratio_median or raw_min_ms needs a look. Each rename run needs a fresh folder of empty pieces that is not timed, so Side gains a `prepare` hook next to cleanUp, with a no-op default.

I do not want to rebuild the handler's rename command by hand, because that would drift from the handler. The handler shows the command in a message before it runs it. So I run one real split by line into the target, take the first message, check that it contains the target's shell path, and use it as ours. If the split did not succeed or no such message appears, I skip. The pieces are named the way split names them, four letters starting at aaaa, which a small helper generates. The mv loop globs `????` under the target, which matches those four-letter names. After each run, cleanUp counts the folder's entries, checks that every new name exists, and removes the folder. Any mismatch, or a nonzero shell exit, or a failed rename, adds to a failure count that leads to a skip. With cheaper runs I can afford 11 iterations instead of 3.

The room check currently requires a third of free space to exceed the source's size, for both count and split. But count only needs the source, while split needs the source and two sets of pieces. So the check should take a number of copies, and it should return a reason rather than a bool. The reason names the bytes needed in MiB, the folder, and either the free space or that the free space is unknown. SkipWithError then passes that text on. The check is strictly greater than the space needed, just as before it was strictly greater than a third.

For sizes, I move the constants above the room check and add about 1 MiB and 10 MiB counts, at 40330 and 403300 lines, with 101 and 51 iterations. That shows where reading starts to dominate. I also report a ratio_goal counter beside the ratio without enforcing it: 1.3 at the small size, where starting the tools is everything, and 1.15 elsewhere.

A run should confirm a few things. The count still matches the number of lines on every size. The rename sides all leave exactly 1,000 renamed entries each round. Skip reasons read sensibly when the temporary folder is small.